Output submitted while page mode is active never reaches the printer statistics. Those submissions are collected into the page and printed later by PrintPage. The lines, characters and barcodes they put on paper should be counted each time the page is printed, the same way normal print jobs are counted.

Today COutputPath::SubmitOutput already receives a JobTally for each submission. When page mode is active, though, IOutputHost::AppendToPage takes only the strings and returns true. The tally is dropped at that point. When PrintPage later calls SubmitOutput on the buffer, it has nothing meaningful to count. So page-mode text is probably missing from the lines, characters and barcodes statistics.

My plan is to pass the tally through AppendToPage and add it into a JobTally kept alongside the page buffer in PageModeProperties. PrintPage then submits the buffer with that tally, and it clears the tally everywhere the buffer is cleared, including the default branch of pageModePrint. A kept page (keep true, or a failed print) keeps its tally, so reprinting counts it again. That matches "counted each time it prints."

For the page-mode properties to use JobTally, it has to move out of this header into its own job_tally.h. The fake host in the tests also needs the new signature.

A test should check three things. Appended tallies are summed. A printed page reports them. Reprinting a kept page counts them again.